The sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Include blocks are ordered by hand. Some statements run well past the width used elsewhere while others are wrapped. This shows up in the platform file helpers, the fuzz targets, the test server and the tracker code. It makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree, including the fuzz harnesses and test tools, brought into one consistent formatted style, with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes conventions. Every function (PathExists, IsDirectory, EnsurePrivateDirectory, ReadWholeFile, ReplaceFileAtomically, and the FileLock constructor and destructor) puts its opening brace on its own line. The one-line MakeDirectory keeps everything on one line. The includes put the C++ standard headers (atomic, cerrno, cstdio) above the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h). The stat buffers are written `struct stat st{};`. Other files in the tree already open function braces on the same line, for example RunProcess and the Server members, while this file and the fuzz targets put them on their own line.

The cause is simply that no formatter configuration has been applied uniformly. Patching this file by hand would leave the fuzz targets, the profile header, the test server and the tracker state drifting in their own ways. So I want to run the project's formatter over every translation unit and header at once and accept its output wholesale, rather than cherry-picking a style per file. That way a formatting check can be enforced later without a flood of fixups.

Accepting the tool's output means taking a few things I would not write by hand. The formatter reorders this include block so the POSIX `.h` headers come before the C++ standard ones. It also renders the brace initializer as `struct stat st {};` with a space, which is just how it treats a brace-init after an elaborated type. Elsewhere it breaks long `for` headers, long declarations and lambdas passed as arguments. It splits single-line `case` bodies and `if`/`else if` chains in ParseFault onto separate lines. None of that changes semantics. The include reorder is the only edit that could in principle matter, and these POSIX and standard headers do not depend on each other's order. Some long lines, such as the WritePrivateProfileStringA declaration, come out unwrapped, and I leave them as the tool emits them rather than hand-wrapping them.

Logic stays untouched throughout. EnsurePrivateDirectory still opens with O_NOFOLLOW and O_DIRECTORY, checks ownership through fstat and fixes the mode with fchmod. ReadWholeFile keeps its maxBytes check. ReplaceFileAtomically keeps the existing file's mode and its counter-based temp name. FileLock still retries flock and closes the descriptor on destruction. The FindProfileValue loop in the profile fuzz target and the DownloadScale range check in the command-line fuzz target only gain line breaks.

For verification, the project and the fuzz targets should compile, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A CI formatting check would keep it that way.